A front end that watches for device hot-plug can have a rescan come due while a settings load is writing to the mouse. The rescan would then enumerate devices in the middle of the load. The rescan should be held back until the load finishes and then delivered as usual. Front ends should get that event source from the session, so they all behave the same way without extra wiring.

Today the session runs loads through `LoadSelected` on its executor, but nothing outside records that a load is in progress. An event pump built on the link and clock has no way of knowing when to hold a rescan. I'll keep an atomic `loadRunning_` on the session, with a `LoadRunning()` accessor. A small RAII guard inside `LoadSelected` sets it after `PointStateAtSelection` succeeds and clears it on every return path, including failure and cancellation. Having the session build the pump and pass it a predicate lambda keeps the pump free of any dependency on `Session`. Every front end then gets the deferral without having to remember to wire it up. The flag is atomic because the pump probably runs on a different thread from the executor worker.

The test has to catch the load mid-flight. The progress callback blocks on its first report until a latch and a promise let the test step the clock past the due rescan. The test then checks that `RunOnce` delivers nothing. After it releases the load and waits, `LoadRunning` should be false. Advancing the clock by `kRescanAfterArrivalMs` should then yield exactly one `kRescanDue`. That confirms the rescan was held back, not dropped. Whether the pump itself honours the predicate this way still needs a look.